On the login screen, keyboard users cannot rely on Enter or Return. The footer buttons, the "Click here" registration link, the eye button next to the password, and the OK button in the Contact Us dialog should all respond to Return as well as Space. A user should be able to Tab from the contact text to OK and press Return to close the dialog, with focus landing back on the button that opened it. The Contact Us dialog also reads its whole message as its window title, which duplicates what a screen reader announces from the focused text. It should be titled "Contact Us" instead.

Every clickable control on this screen is currently a bare Qt button with a lambda connected to `clicked`. The footer buttons from `buildFooterButton` and the institute "Click here" link are plain `QPushButton`s. The password eye is a `QToolButton` with `Qt::StrongFocus`. The dialog's OK is another `QPushButton`. A plain push button activates on Space, but outside a dialog's default-button handling Return does nothing. That is why the existing test opens Contact Us with Space and closes it with a mouse click. Keyboard-only users expect Return to work, so the wiring has to change.

The project already has an `ActionButton` component, and this file already includes its header. Its constructor takes a label, a callback and a parent, and it probably handles Return and Enter itself. I'll switch each of these buttons to it and drop the separate `connect` calls. I won't add key handling to each button here, because that would repeat the same logic four times and could drift. For the eye I could keep `QToolButton` and give it its own key handling. Making it an `ActionButton` instead puts it on the same path as everything else. That changes `visibility_` to `QPushButton*` in the header, removes the `QToolButton` forward declaration and include, and changes the test helper to search `QPushButton` children. I'll give the eye a borderless style with the same highlight focus ring the other buttons use, so it doesn't look like a raised push button.

A few edge cases. `buildFooterButton` creates the button with no parent, so `ActionButton`'s parent argument needs to be optional. The callback is moved in rather than captured by a wrapping lambda. The test finds the eye by an accessible name ending in " pin", and that name probably comes from wherever `visibilityTooltip` is applied. I still need to check that this path sets it on the new button type. The link keeps `setFlat`, the pointing cursor and its underline stylesheet. Those are all `QPushButton` properties, so they should carry over.

The `labelledField` helper currently builds a `QLineEdit` and sets its accessible name and placeholder by hand. I'll route it through the shared form text field component so login fields behave like other forms. I need to confirm that component still sets both the accessible name and the placeholder from the label, because the password "star" test depends on them. In `ContactDialog`, OK becomes an `ActionButton` that pops the navigator. The window title becomes the fixed "Contact Us", and the text keeps focus through `setFocusProxy`, so the message is announced once, from the field.

The tests should pin down keyboard activation end to end. Return on a focused "Contact Us" opens the dialog with the contact text focused. Escape leaves the depth at 2. Tab moves focus to "OK", and Return brings the depth back to 1 with focus on "Contact Us". Signup opened with Return should push "SignUpScreen1", and after `pop` focus should be back on "Signup". I'll rename that test to say so.